Every feed and quote download handler repeats the same sequence by hand: check for a network error, read the body, then decide whether a redirect can be followed. The copies have drifted slightly apart. The feed-management verification should rely on one shared reading of a finished reply, so that errors, followed redirects and refused redirects end the same way everywhere.

Right now gManageFeedsClass::replyFinished checks reply->error() first, logs errorString() and ends verification. Otherwise it reads the body and asks Requests::redirectTarget whether the reply is a move. If followRedirect hands back a new reply, it reconnects and leaves the button alone. If it refuses, it ends verification without logging. The articles, wraps, welcome and add-feed handlers all carry near copies of this. So I am moving the sequence into a Requests::finishReply that returns an outcome: redirected() with next, failed() with errorText, a redirectRefused flag, and body. I am not adding a local helper per class, because the point is to have one classification.

Here a followed redirect still reconnects and returns with verification pending. A failure ends verification, and the error text is logged only when the cause is not a refused redirect, which matches today's silence in that case. So failed() probably has to cover refused redirects too. A test should check each outcome: a network error gives errorText and no body, a followed move gives next, a refused move gives failed() with redirectRefused set, and a plain success gives the body.